The template dialog (opened in load, register, delete and start-up-template modes) is laid out at fixed twip positions converted to pixels. With the fonts actually installed, text can outgrow that space: the long start-up button label 選択したテンプレートで起動する can be clipped, the list of ten slots can need a scrollbar, the label can run past the edge, and the window manager can truncate the caption. The dialog should keep its designed look as a minimum but grow wherever its text needs more room, in every mode, so nothing is cut off or hidden.

Today the constructor places the list at 960, 360 with a 2775 by 1860 size. The dialog is 4680 by 3090. layoutForMode then sets the action button's geometry per mode: 1680 left and 2775 wide in start-up mode, and 3240 left and 1215 wide otherwise. Cancel sits at 120, 2400 with size 1215 by 495. The only geometry that changes between modes is that button's. The pixel values come from the logical DPI, so the rectangles never account for the font. A label that is wider than its button, or rows taller than 1860 twips divided by ten, just overflow.

I'll add one routine that runs after the list is filled and after every mode change. Each dimension becomes the larger of the designed value and what the text asks for. The list height is the row size hint times the number of rows, plus the frame. The list width is the column size hint plus the frame and a bit of slack. Buttons take the larger of the designed width for the mode and their sizeHint. The dialog's width has to hold the label, the list with its 960 margins on both sides, both buttons with their gaps, and the caption plus the room the window manager takes for the icon and close box. Any extra list height pushes the button row down. I'll name the designed numbers as constants so that layoutForMode no longer hard-codes geometry. The list top stays at 360.

I could switch to Qt layouts, which would size everything on their own. But the form is deliberately built on absolute twip positions, and a layout would change the spacing even where the fonts fit. Growing from the designed rectangle keeps the dialog identical when nothing overflows.

I need to keep the anchors the design implies. Cancel stays at 120 from the left. The action button ends 225 from the right edge (4680 − 3240 − 1215). Both buttons sit 195 above the bottom (3090 − 2400 − 495). The list stays centred horizontally. An empty list still needs one row, so I'll take the row count as at least one. The two buttons must not overlap, which the width sum guarantees. The caption check uses the form's own font metrics against the title, and the title changes with the mode, so the resize has to happen after setWindowTitle in layoutForMode.

The tests currently compare exact rectangles: fresh.size(), Command2's geometry, List1's geometry, and the per-mode Command1 left and width. Those break as soon as the fonts need more room. I'll drop the left column from the per-mode cases and keep the width only as a lower bound. I'll keep List1().y() at px(360) as an exact check. A shared helper will assert the invariants: the form is at least the designed size, and the list is tall enough for every row and wide enough for its longest entry, is centred, and ends above Cancel. Each button is at least its sizeHint width and the designed height, with the bottom margin exact. Cancel's x is exact, the action button's right margin is exact, and Cancel ends before the action button starts. The form is wider than the caption text, and the label fits inside. The helper needs a px that takes the widget for its DPI. I'll run it on the fresh dialog and in every mode.

The dialog centring in the constructor must run after the resize so it centres the final size. I also still need to check whether other callers depend on the old fixed geometry.